The engine now asks its frontend for more than notices and information boxes: the end-of-game tallies, which side to play, the new-game setup, the 1864 election, and which file to open or save under. It also reports menu changes, progress and weather gauges, the date, the unit panel text and each unit it has just moved. The scripted test frontend cannot answer any of this, so tests cannot drive loading, saving, the mail-game hand-over or movement without a window. Tests need to script these answers in order and check what was displayed.

The scripted frontend keeps a queue of expectations, each a name, a kind and an answer. Tests fill it with ExpectNotice and ExpectInformationBox. Take pops the front entry and checks that it matches the wait that just happened. With no entry left, it reports an unexpected wait unless AllowAnyWaits is on. That covers only ShowNotice and InformationBox. The Frontend interface now declares ShowPostMortem, ShowSideChoice, ShowGameSetup, ShowElection, ChooseOpenFile and ChooseSaveFile as pure virtual, so the test frontend won't compile until it overrides them. The new display-only hooks have empty defaults, but tests want to see what they received.

I'll put the new dialogs through the same queue instead of giving each its own list. One queue also checks the order across kinds. That matters because LoadGameDialog opens a file, shows an information box for a mail game, and then may ask for a side. Separate queues would not catch those steps happening out of order. Each dialog gets an Expect call that pushes a named entry ("post mortem", "side choice", "setup", "election", "open", "save"). Take already compares names, so it needs no change in logic.

Two dialogs need more than an integer. The file dialogs return a name, so Expectation gets a text field. The setup dialog fills in players, options and game kind itself, so its entry carries an effect the test writes. The effect runs only when Take accepts the entry. Adding fields means every brace initialiser for Expectation will list all five members, including the fallback in Take. The post-mortem choice is stored in the answer field as 1 for Continue and 2 for EndGame, and read back the same way.

The unscripted path needs care. When allowAny_ is on and the queue is empty, Take returns an answer of 0 and empty text. That gives EndGame for the post mortem, 0 for no side chosen, and an empty file name, which the engine treats as cancel. The header's comment about answering with the first offered choice does not fit these dialogs, so I should probably reword it or document the difference. LoadGameDialog repeats ChooseOpenFile while the name is empty and GameStatus is not 0. A test that allows any wait there could probably loop forever, so load tests should script the open dialog explicitly.

For the display hooks, the header will record each value in a field: menus, gauge values, weather gauges, dates, ID panel text and cursor. ShowMovedUnit needs more work in this file. The interface promises a Repaint just before it, with the unit drawn at its hex. So the test frontend captures the unit's HexX and HexY from GameRec's Corps or Fleets at that moment, plus ViewColumn, ViewRow and MovedUnitCaption. A later check then sees where the unit was when it was shown, not where it ended up. That needs the globals header and probably the movement-ticks header for the caption and view globals. The side-choice override also records which buttons were enabled, and the post-mortem override keeps a copy of the tallies.

Tests should check four things. A scripted sequence across the new dialogs must be consumed in order, and a mismatch must be reported. The open and save names must come back as scripted, and the setup effect must change the record before the engine reads it. The side-choice offers and the post-mortem tallies must be recorded as passed. Shown entries must capture position and caption at the time of the call.